Optimising the face order for the vertex cache can get very slow on some meshes. After the optimiser returns its index buffer, each output triangle is matched back to an input triangle, and the time this takes grows quadratically when one vertex is a corner of very many triangles (a fan centre) or when the same triangle repeats many times. The matching should run in roughly n log n time for any mesh. The result must not change: each output triangle still maps to the earliest unused input triangle with the same corners in the same cyclic order.

Today OptimiseFaceOrder buckets the input triangles by the first corner of their Canonical form. It builds a prefix-sum start array over vertexCount + 1 entries and fills byVertex. For each optimiser triangle it then scans that bucket from the front, skips entries marked in taken, and compares the other two canonical corners. The scan always restarts at the bucket's front. A bucket of k triangles can therefore cost up to k steps per lookup, and k lookups land in that bucket, so the cost is quadratic. A fan with one hub puts every triangle in a single bucket. Many copies of the same triangle do the same, and there the taken entries at the front have to be skipped again on every lookup.

The fix is to index on the whole canonical triple. I store each triangle's rotated corners as a std::array key and sort the triangle numbers by key, breaking ties by number. Equal triangles then form one contiguous run, ordered from the lowest index up. For each optimiser triangle, a lower_bound on the canonical want finds the start of its run, and a cursor kept at the run's first slot (next[first]) points to the next unused entry, which I take and advance. Every lookup costs one binary search plus constant work. The taken array and the bucket scan both go away. I also considered keeping per-vertex buckets and sorting inside each one, or keeping a cursor per bucket. The first still rescans used entries. The second fails because a bucket mixes different triangles. Sorting on the full key gives exact runs, so a single cursor per run is correct.

The behaviour has to match the old search. Ties sort by number, and the cursor only moves forward, so the chosen triangle is the earliest unused one with the same cyclic order, just as before. Rejection must also stay the same. If lower_bound reaches the end, or lands on a different key, the triangle was never in the input and the function returns false. If the run has been used up, the cursor points past it: either to faceCount or to an entry whose key differs, and both cases return false. In each case the faces are left untouched. Degenerate triangles with repeated corners follow whatever Canonical gives them, as they did before.

Memory goes from one word of key per face to three, plus the byKey and next arrays. The vertexCount-sized start array disappears. Nothing changes for callers, but I need to add the <array> include.

The tests should pin down several things. Repeated and rotated triangles must be matched to the earliest unused equal input, the same answer a plain linear search gives. The existing case of a triangle that is not a reordering must still return false and leave the faces unchanged. A large fan or many duplicates would also show that the run time no longer blows up.